When the last press of a practice song is played, the summary box appears right after that press is handled, so it cuts off the final note while the key is still held. The summary should wait until that key is released, so the final note can ring out.

Right now PracticeCommands::keyPressed queues finish() as soon as the session reports Finished, so the dialog pops up straight after the press. To wait for the release, the practice side needs to hear about releases from NoteEngine. NoteEngine has a keyPressed signal but nothing for releases, so I am adding a keyReleased signal. There are three release paths, and each one needs to emit it after the notes stop. releaseKey emits after stop(index). releaseNote and releaseInputNotes emit only when the held input note stands for a key. In both, I have to copy held->key before calling stopInputNote, because that probably clears the slot the reference points to. The local flag in releaseInputNotes would shadow the new signal name, so it becomes releaseReported.

On the commands side, I record the finishing key and react only when that key is released. Other keys let go in the meantime must not trigger the summary. finish() stays queued, so the release itself is handled before the box shows. stop() has to clear the recorded key. PracticePanel connects the new signal. Tests should check that a release of a different key shows nothing. They should check that the summary appears only after the finishing key's release and the event loop runs. They should also check that stopping right after the finishing release shows no summary.